When count_telegram reads an SoE IDN list, it trusts the list's leading current-length word. A reply that claims more IDNs than it actually carries makes the loop read past the received bytes. Only the IDNs that really arrived should be counted, so a short or hostile reply cannot reach outside the buffer.

Today count_telegram reads the list with ecx_soe_read and checks that the read succeeded and that size is at least 4. It then takes n as load_le16(list) / 2 and bounds it only to 1..EC_SOE_MAXMAPPING. The loop reads list + 4 + 2*k for every k below n. If the slave sends a length word larger than the data behind it, those reads land on bytes that never arrived. They may even land past what size covers inside the caller's buffer. The mismatch comes from treating the length word as fact rather than as a claim.

I keep the existing sanity check on the claimed count, so absurd lengths still reject the list. I then clamp n to the smaller of the claim and (size - 4) / 2. An odd trailing byte is dropped. If nothing usable remains, I return before adding the 16 bits for the control or status word, which matches the early returns above.

A test should build an emulated slave whose list reply claims more entries than it sends. It should check that only the delivered IDNs are counted and that the caller's buffer beyond size is left untouched.